The sort benchmarks still build the whole main-window rig (working state, headless toolkit, in-memory list and text boxes) just to read one page field and sort it. The engine's page sorter now works on a plain list of entries, with no widgets, so the benchmarks no longer match the sorter's interface and cannot build against it. I want them to measure the sort on plain strings: the program's sort, and a straightforward exchange sort in the same letter order as the reference. The program's result should still be checked against that reference, so the timings stay honest and comparable.

At present `unsortedEntries` sets up a `PageSorter` with a `WorkingState`, `HeadlessToolkit`, `MemoryListBox` and `MemoryTextBox` only so that `listPage` fills the list. It then returns `list.items()`. The straightforward reference works the same way. It copies entries into a list box with `fill` and runs an exchange sort that reads items back through `compare(state, list, i, j)` and swaps them with `setItem`. It also calls `toolkit.yield()` and writes `" <i>"` into the box on every pass. `BM_Sort5000_AsTheProgramDoes` refills the list while timing is paused and times `sorter.mysort()`. The engine header now describes a `PageSort` that takes a vector of entries, a `run` with optional progress callbacks, and a free `listPageField(files, path, column)`. None of the widget-bound calls the benchmark makes still fit.

Entries now come straight from `listPageField` on the generated `pga.txt`, column 1. That is the same field the old `listPage(..., 1)` call listed, so the benchmarks keep sorting the same 5,000 entries. The straightforward sort becomes a plain function over a `std::vector<std::string>`. The i/j loop stays the same, and entries are swapped only when the letter-order comparison of the two strings returns 1, so ties stay put just as before. I plan to call the string comparison in the letter-order header. I should confirm it gives the same answers that `compare` gave through the list. The opening comment mentions walking "through getIndex", and that wording should now just say "the letter order".

I could keep a list box and wire the yield and repaint in through the `Progress` callbacks. But the point of these two benchmarks is the cost of ordering, and the old reference also paid for yields and text-box writes. Dropping those makes the comparison with `std::stable_sort` on precomputed ranks cleaner. The repainting case belongs to the later main-window benchmark. That one probably still uses the old rig and needs a look to see whether it now drives `PageSort::run` with callbacks.

For the program's sort, I build `PageSort sort(entries)` and call `run()` inside the timed region. That means construction counts, including the copy of the entries and computing each entry's ranks once. This is fair, because that preparation is part of what the program pays, even though the copy into the constructor adds a little. Reading `sortedEntries()` is done while timing is paused, since that copy is only for checking. The straightforward benchmark pauses to copy the input and then times `straightforwardSort(copy)`. The reference result is computed once in a static lambda, as before.

The check must still hold: after the loop, `sorted` has to equal `straightforwardResult()`, or the run is skipped with an error. That pins down the permutation-based sort's claim that it gives exactly the exchange sort's order. This matters because the header warns that equal entries can change order through other exchanges, so a stable sort would not match. The unit tests move to `SortRig` with `parseSortAnswer` and `listPageField` alongside this. The old yield and pass-text expectations go away there and would belong with whatever now drives the progress callbacks.